On the Game page, a quick double click on the target scene counts as two shots: two rows in the hits table, two hits, and the sounds play twice. A double click should register as one shot, because the shooter pressed only once in intent.

Today mouseDoubleClickEvent in TargetsGraphicScene forwards the event to mousePressEvent whenever the scene is not plain and the page is gamePage. The comment there says the second press of a quick double click is still a shot. Qt already sent the first press through mousePressEvent, so that press has scored. The double-click event is the second press, and forwarding it scores a second time. The clean fix is to let the double-click handler do only its real job, which is editing polygon corners on the targets page. So I fold the game-page case into the early return: if the scene is plain, or the page isn't targetsPage, or CorrectedSelected() is true, return. I could instead try to de-duplicate shots by timing in mousePressEvent, but that is fragile and duplicates what Qt already distinguishes.

The targets-page behaviour stays as it is. The addMode and left-button checks still apply after the early return. A test should start a game and double-click once. It should then expect one table row, one entry in Hit::All(), and the sounds "Peep" then "Gunshot" exactly once.